Replacing an open platform file by move-assigning another one into it has to close the file that was there; it must not just drop the handle. Nothing checks this today, and a leak would go unnoticed because writes through the old handle still reach the file. A long-running process that reassigns files would slowly run out of descriptors. I want the POSIX platform tests to catch a replaced descriptor that stays open, and to confirm the file moved in still reads.

The POSIX platform tests cover a pipe read in pieces, a full disk, a failed read that is not end of file, and symbolic links. None of them covers what happens to the descriptor a `platform::File` holds when another `File` is move-assigned over it. I still need to look at the move assignment itself to see whether it closes the old descriptor before taking the new one, and fix it if it does not. The test must pin this down on its own. Checking the output file's contents proves nothing, because the data lands either way. Counting entries under a per-process fd directory is not portable. POSIX does guarantee that `open` returns the lowest free descriptor, so I probe that number by opening and closing `/dev/null` with `O_CLOEXEC`, which needs `fcntl.h`.

The test records the lowest free number, then opens the target for writing. It asserts that the probe now differs, because without that premise the later check means nothing. Then it move-assigns a file opened for reading. The new file opens while the old one is still held, so it takes a higher number. Once the old one is closed, the probe should return the original value again. A final read of one byte, expecting 'a', confirms the moved-in file works. The header comment also needs to mention freed descriptors.